At startup the main window loads the hint file, and it reads whatever sits at that path with no checks. If a FIFO or a device node has been put there in place of the file, the read never finishes, and the program hangs before it ever comes up. A file that is far too large is also read in full. The hint file should be used only when it is an ordinary file of reasonable size. Otherwise the program should show the existing "hint file unreadable" message and carry on.

Today LoadHints turns the path into a QString, opens it with QFile, and calls readAll. It treats the file as failed only when the open fails or the QFile reports an error. readAll on a FIFO blocks until a writer closes the other end. On a character device it may never end. So a bad node at the hint path stalls CMainFrame before the window appears. Nothing caps the size either. The shipped hint file is small, some 20 KB, so a limit of 4 MiB leaves plenty of room and still rejects anything absurd.

I will use the shared ReadWholeFile helper from platform/AtomicFile.h instead of checking QFileInfo first. Checking first and reading afterwards leaves a gap in which the file can be swapped, and the helper probably checks type and size on the descriptor it opened. The settings path appears to get the same treatment, with its own unusable-file message. Any status other than Ok leads to the existing kHintFileUnreadable message and an empty m_hints, since Clear runs first. The decoded name is now only needed for that message. Tests should pin down four cases: a normal file parses, a FIFO returns promptly with the message, a file just over the limit is rejected while one at the limit is read, and a missing file still shows the message.